Code that draws or scans a whole subset has to call the per-point kind query for every point, and that query resolves the subset each time. I want a way to walk every point of a subset in order, with its kind, x and y, while checking the subset only once. The Null and Unwritten rules must stay exactly as they are now.

Today ChartModel::Kind looks up the point through pointAt(s, j), then classifies it: an x equal to NullDataValueX is Unwritten, a y equal to NullDataValueY with NullDataGaps on is Null, and anything else is Value. A loop over a subset pays for that lookup at every j. I plan to add a forEachPoint template that resolves the subset once and hands f(kind, x, y) for each point. For that, the classification has to be reachable from a bare Point. So I'm moving it into a private kindOf(const Point&), and Kind becomes a one-line wrapper over kindOf(pointAt(s, j)). That keeps a single copy of the rules and avoids a second one inside the template.

The edge case is a subset whose points vector is empty because it was never written. There I'll emit points_ entries classified from a default Point{}, with x and y passed as 0.0f. I'm assuming Point{} carries NullDataValueX and comes out Unwritten, which still needs checking against the Point definition. A test should check that forEachPoint and Kind agree on every index, for written subsets, unwritten subsets, and subsets with NullDataGaps both on and off.